The filter designer builds plain Qt combo boxes and line edits. The main window's filter panel needs its combos to be the project's own combo box class so it can fill them on enter and record picks as navigation states. When an event arrives from an editor, the window also needs a way to tell which filter object that editor belongs to.

Right now VokToolObject::AddObject creates a QComboBox or QLineEdit, both in the labelled case inside the outer frame and in the bare case. The _VokObjectItem record keeps them as QPointer<QComboBox> and QPointer<QLineEdit>. The filter combo handler in the main window, VokObjBoxChange, takes a TAComboBox, so the designer has to create TAComboBox and TAEdit instead. I keep the stored pointer types as the base classes. The subclasses fit into them, and callers that need the derived type can qobject_cast. I only update the comments to say what the pointers hold.

The handlers receive a sender or editor widget, not a record, so I add FindObjectByEditor. It walks Objects and returns the record whose combo or edit matches. A null editor returns null. Because the comparison uses .data(), a destroyed editor reads as null and never matches. A test should find a filter combo by field name, qobject_cast it to TAComboBox, and check that looking it up by editor returns the same record.